The terminal display sends frames with no way to cap how often it does so. Some terminals, or links to them, cannot keep up, and users need to choose a lower rate. Users want a SOFTBOARD_TERMINAL_FPS setting: a whole number of frames per second from 1 to 60, defaulting to 30. A bad value should be reported, and the default used.

ReadSettings already reads SOFTBOARD_TERMINAL through ReadChoice and reads numbers through ParseWhole. That parser takes plain decimals only and refuses hex, exponents, signs and a bare point. I add a small reader next to ReadThreads that uses the same ParseWhole with a new kMaxTerminalFps of 60. It also requires a value of at least 1. An unset or empty variable leaves the default alone. Anything else that fails goes through Complaint with the accepted range and the value in use, as the other settings do. I keep it separate from ReadThreads because there is no "auto" word to accept.

The value goes in a new terminal_fps field on DisplaySettings, defaulting to 30. The terminal display probably passes it on to its frame writer, and that writer needs a look. A test should pin down several cases. The default is 30. "12" is read as 12. "60.0" is accepted as 60. "0", "61", "2.5", "-5", "fast" and "1e1" each give exactly one problem and leave 30. The full message text is checked for one of them.